Unsuited soldiers such as the ZR infantry never give their low-armour call when they are hurt. When a soldier is damaged below a fifth of its health, it should say the low-armour line once. It should not say it again on every later hit. Only after it has healed to more than 60% of its maximum should the call be armed again. The _2 suits already count health this way, and unsuited soldiers should behave the same, so the player hears a warning that is meaningful and not repeated.

Today the infantry damage path in Damaged applies the hit, handles death and runs vnTERUNIT_ApplyAnimation, but nothing there raises a voice event. So an unsuited soldier stays silent however low its health falls. The "said already" side does exist. Boost clears VNTERUNIT_MF_LOW_ARMOUR_SAID inline when health / maximum is above 0.6f, but nothing on the damage side ever sets that flag for these soldiers.

I'll give the damage handling a voice step that Damaged calls after the animation is applied. It compares current health to the base maximum. Strictly below a fifth, and only if the low-armour flag is clear, it sets the flag and raises voice event 0x8. I'll also move the heal-side clearing into a shared helper so Boost and any other heal path use the same rule. The alternative is to copy the 0.6 comparison into each caller, but then the two thresholds could drift apart. The comment in the test notes that unsuited ZR soldiers count their health the way the _2 suits do. I should check that the suit path reads the same attribute, and probably reuse its ratio instead of writing a second one.

The bounds need care. Exactly a fifth (20 of 100) must not speak, and 19 must. Exactly 0.6 must keep the flag, because the existing check is a strict greater-than, and 61 must clear it. The event must also survive long enough to be observed. With no line playing, the events may be consumed or dropped, so the test sets lineChannel to 3 to keep them visible.

The test goes in the soldier behaviour fixture. It sets base health and armour to 100 through SGM_TERUNIT_SET_BASE_ATTRIBUTES, using bit-cast floats. It then walks a table: 20 gives no event, 19 gives 0x8, and 5 gives nothing because the line was already said. After that it heals to 60 and checks that the flag is still set, heals to 61 and checks that it is cleared, and finally drops to 10 and expects 0x8 again. It calls the voice step directly with an empty VNDAMAGE, so the test does not depend on the rest of the damage pipeline.